The list pane's search field gets out of step with the app state in two situations. First, the pane can receive events before it has drawn anything. At that point the field does not exist yet, so typing or dragging meant for search is dropped. Second, while bulk selection hides the field, it stops following state, and a focus request still focuses it, so keystrokes go into a field nobody can see. The field should always track the state, whether or not it is on screen. A focus request made during bulk selection should not leave it focused.

Today `ListPane` creates its search field lazily through `search_field(frame)`, which builds it with the theme of the frame. That only happens in `add_regions` and `draw`, and only when `layout_list_header` returns a search rect. In those places it calls `follow(frame.state, *header.search)`, which both syncs the field to the state and positions it. `handle_event` checks `search_ &&` before handing the event to `takes` and `type`, and before `drag`. If no frame has built the field yet, search input is ignored. The member comment assumes the first frame always comes first, but the framework may sync the pane before that.

The root problem is that following the state is tied to having a place on screen. When the header has no search rect, which I take to be the bulk-selection case, the field is never told about state changes. When it reappears it may show a stale query or focus. Meanwhile `draw` turns `search_focus_requested` into `set_search_focus(true)` even in bulk mode, so the hidden field takes keys.

My plan is to split the combined call in `SearchField` into two: `follow(state)` syncs the field, and `place(rect)` gives it a location. `ListPane` will always obtain the field via `search_field(frame)` and always call `follow`. It will call `place` and `draw` only when the header has a search rect. `handle_event` will use `search_field(frame)` too, so the field exists for the first event even before any draw.

I considered keeping the `search_` null checks and syncing only on draw. That still loses the keystrokes that arrive first, and it leaves the hidden field stale, so it does not fix either symptom.

For focus, `draw` will pass `!frame.state.bulk_mode` to `set_search_focus` and add a short comment explaining why. I need to check whether `set_search_focus` clears `search_focus_requested`. If it does, a request made in bulk mode is consumed rather than replayed later, which seems right. I also need to check what `takes` does with an unplaced field, since it may see events before `place` is ever called. It should probably accept key input based on focus and not need a rect.

While I'm in `draw`, I'll split it into `draw_header` and `draw_rows` and declare both in the class. That keeps the follow/place logic readable. The member comment needs updating to say the pane may be synced before the first frame.

Tests should pin down three things. A key event sent before any draw should reach the search field. A focus request made in bulk mode should leave search unfocused. After leaving bulk mode, the field should reflect a query or focus change made while it was hidden.